The busy-database tests currently make a single press (Switch View, Refresh, or opening the test editor) while another program keeps writing. That passes even when the program waits for the lock before every statement instead of once per press, so a slow or stalling design goes unnoticed. I want these tests to make several presses against a steady writer and fail if they take too long. The name-swapping writer should also swap often enough to really overlap the builds. Finally, the failed Switch View test should check what the plan shows before it checks the reported messages.

Today the busy-writer test loads PlanBusy, renames test 7, starts a BusyWriter on the fixture, and makes exactly one press according to the data row: BitBtnSwitchView, a tab switch followed by BitBtnRefreshSpreadsheet, or a double-click on the node that opens the editor through onModal. It then checks that no errors or messages were recorded, waits for one commit, and requires the commit count to have risen at all. A single press that waits on the lock for every statement still gets through, just slowly, and nothing in the test measures that. That is the gap.

I will repeat the press five times inside the writer's scope and time the loop with a QElapsedTimer, failing if the presses take 2000 ms or more. Five presses that each wait for the lock once should finish well inside that. Waiting per statement should either blow the bound or fail outright. A bound on the whole loop tolerates jitter better than a per-press bound. The failure text reports the count and the elapsed milliseconds, so a regression is easy to read. The error and message checks move inside the loop, so the first failing press is the one reported.

Repeating the presses means a few other things change. The Refresh row's tab switch to TabSheetExcel moves before the writer starts, so only the refresh itself is pressed and timed. The onModal callback now runs on every press, so editorChecked must be cleared each time or it piles up duplicates. The modal dialog check becomes a count equal to Presses instead of a one-element list naming TAddTestingGuidelineForm. I also require commits to exceed commitsBefore + 1, so the writer must have got at least two transactions in while we pressed, which shows we did not hold it off for the whole loop. The grid size check no longer needs a local copy, since nothing later in this test uses it.

The swap test uses a writer that swaps the first and last test names in one transaction while the diagram is built over and over. For the overlap to mean much, the swaps have to come often. I pass a 5000 count and a two-millisecond interval to BusyWriter. That constructor probably lacks those parameters today, so the test support helper needs a look and likely a change to accept them. The comment above the test should describe the two-millisecond rhythm and which tests are swapped.

In the Switch View test where a lock is held by another connection, the checks on the shown state come after the message and error checks. I want the plan's state checked first: the outline matching the former or new layout, the switch tag, the grid, the plan id, and the copy/delete labels being visible. Then the expected DatabaseMessage or the absence of errors. If the view ends up wrong, the failure should say so directly instead of stopping on a message mismatch. Checking the outline before the tag also puts the user-visible result first.

The tests should pin down that repeated presses under a busy writer stay within the bound and report nothing. They should also show that the writer keeps committing throughout, that the last editor opening shows the renamed, single-checked test, and that the diagram never shows a torn swap.